When a game on the board window ends, there is no dedicated end-of-game message, and the revealed answer appears without any caption explaining it. Players should see a clear end-of-game banner and a label beside the shown answer. Tests need to reach both.

Right now BoardWindow exposes the home button, the life tokens, a status label, a hint label and the canvas. Nothing is reserved for announcing that the game is over or for labelling the answer once it is revealed. I probably shouldn't overload status_ for this, because it already carries ongoing status text and would lose it. So I'm adding two QLabel members, banner_ and answerCaption_, with getters endBanner() and answerCaption() in the same style as statusLabel(). Tests can then check their text and visibility directly.

Their placement gets its own private helpers, bannerPlace() and answerCaptionPlace(). The banner and the caption also need one update path, refreshEnding(), which has to run when the game ends and again when a new game starts, so that neither label stays visible afterwards. I still need to find out where in the source file the game-end and reset states change, and add those calls there. Tests should pin down three things: both labels are hidden during play, both show when the game ends, and the caption's placement follows the shown answer.